When the hit-sort job's source is a working copy named by a descriptor path such as /proc/self/fd/N, the job reopens it by that number later. By then the number may be closed and reused by another file, so the job can read the wrong file. The job should keep reading the source it was given.

Today HitSortInput carries sourcePath plus a FileInfo snapshot. The worker reopens the file by that path and checks size and last-write time around every read. That check works for a real path. It fails when the path names a descriptor number under /proc/self/fd/ or /dev/fd/. The editor's descriptor can be closed and the number handed to an unrelated file, and the worker would then open the wrong file. The size and time snapshot may even match by chance. So in prepareHitSort I detect a descriptor-number path with namesDescriptorNumber. While the number still names the source, I open it as a HeldFile and point sourcePath at the holder's own /proc path.

The holder has to outlive the job, so the input struct gains a shared_ptr<const HeldFile> heldSource, just as undoSource keeps the undo copy alive. I keep the job plain data and do not pass a raw descriptor. The worker's reopen-by-path logic then stays as it is. If the file cannot be held, sourcePath becomes the holder's empty path and the source counts as unavailable. It must never fall back to the number. A test should close and reuse the original descriptor number after prepareHitSort and confirm the job still reads the original file.